At start-up the loading thread decodes every picture in the data archive ahead of time, even though only the fonts' pictures are needed for the first screen's text. Start-up should decode only the pictures that are needed at once. Every other picture should be decoded when it is first drawn.

PrefetchPictures walks every pak entry that belongs to the given archive. It keeps each colour picture whose extension is one of the picture types and whose stem neither starts nor ends with an underscore, then decodes all of them for GetImage to pick up later. MainApp::LoadingThreadProc calls it with kDataArchive only, so the whole archive gets decoded up front. I'll add a folder argument that defaults to empty, which means all pictures, so existing callers keep their behaviour. A picture is kept only if its normalized name starts with the normalized folder. Running both sides through PakInterface::NormalizePakName lets "Fonts/" match "fonts\small.png". An empty folder normalizes to an empty prefix, and starts_with of an empty prefix is always true.

The header comment needs updating, and LoadingThreadProc should pass "fonts/". A test should build an archive with a font picture and other pictures, prefetch "Fonts/", and check that exactly one picture was prefetched. It should also check that a picture outside the folder still decodes correctly through GetImage.